Scripted headless runs cannot drive the debug window today. Input scripts only know mouse, key and wheel actions, so a test cannot press the window's "次へ" button or set a variable breakpoint. Input scripts should accept "EVENT debug-step" and "EVENT debug-break NAME [VALUE]", with the value being the rest of the line. A malformed debug line should be rejected with an error that names the line, as other bad lines already are.

ParseInputScript reads each line as an event number, an action word and integer arguments. Any unknown word or wrong argument count raises a MavError that names the source and the line. I am adding the kinds kDebugStep and kDebugBreak. A break carries a variable name and an optional value, so InputAction gains a string name and an optional<string> value. Packing either into the integer x and y fields would not work for names like "フラグ". The value is the rest of the line, not one more token, so a value can hold spaces. Surrounding whitespace needs trimming: "S  two words \t" should give the value "two words". A break with no value means any change.

The error cases are debug-break with no name and debug-step with an argument. Both belong in the bad-lines test. The parser should not check encoding. The run verb checks whether the name and value convert to Shift-JIS and reports an error there. The new parser test covers a step, a Japanese name with no value, and a multi-word value with trailing whitespace.